Our readings identify things by their display text. Fans are found by checking whether a metric's unit is "RPM". The power source is a free-form string that is rewritten from whatever the platform reports. Anything downstream that wants to know "is this the CPU load" or "are we on battery" has to compare words, so renaming a label silently breaks it. I want each metric and the power source to carry a real identity next to its text, with unrecognised words kept exactly as reported. Separately, CPU load arithmetic assumes 32-bit tick counters, which is wrong for counters that are wider.

Right now `SystemProvider::sample` counts fans by testing `m.unit != "RPM"`. The CPU limit metrics are built from a table of name and key pairs. `cpu()` builds "CPU load" metrics in three places with the name spelled out each time. `power()` starts from `kNotAvailable` and translates the platform's `providingType` string: "AC Power" becomes "AC power", "Battery Power" becomes "Battery", and anything else is passed through as-is. All of this means meaning lives in strings, and the serialized JSON is the same strings, so storage and logic are tangled together.

My plan is to give every `Metric` a kind alongside its name. That means a fan kind, CPU load, the two CPU limit kinds, temperatures, sensor and zone families, plus an `other` fallback. The fan test becomes a kind check instead of a unit check. I keep the display name and unit unchanged rather than deriving the name from the kind. There are two reasons. Fan and sensor names carry per-instance text like "Fan 1", and stored readings must still write the same words. Reading old data back then needs a mapping from stored name and unit to kind. The unit "RPM" rule survives only there, as a last resort. For the limits I extend the static table to three fields so kind, name and key travel together. In `cpu()` a small local lambda builds the load metric, so the kind and name are written once.

For power, the platform snapshot should hand over an already-classified source plus the raw text when it is something else. `power()` then just copies it, and keeps the text only when the source is `other`. The platform layer has to change to report that instead of `providingType`. `PowerContext` default-construction probably needs to mean "unknown", which writes back as `kNotAvailable`. I need to confirm that, since I'm dropping the explicit initializer. The JSON writer must write the source through a words function so the stored output stays "AC power" / "Battery".

The tick math is the other problem. The loop casts each delta to `std::uint32_t` and treats anything above `0x80000000u` as zero. For counters wider than 32 bits, that truncation discards real advance. I'll read each counter as 64-bit and count a counter that went backwards as zero advance. I'll sum into doubles, because several 64-bit deltas could overflow a 64-bit total. Idle stays at index 2, and a zero total still yields no value. One consequence needs a look: a 32-bit counter that genuinely wraps now reads as no advance for that one interval, instead of the true delta. I should check which platforms still deliver 32-bit tick counts.

Other code follows from the constructor change. The demo provider has to pass kinds and construct `PowerContext` with an enum and an empty other-text. The model JSON tests need kinds on their sample metrics. Events get the same treatment as power, with a kind enum, `other`, and the original text, and the demo seed events switch accordingly.

Tests should pin several things. Fan counting should work from the kind regardless of unit. Stored names such as "Sensor …" and "Zone …" should map back to their kinds. Every vocabulary word should round-trip, while an unknown word like lowercase "power" becomes `other` and is written back byte-for-byte. For CPU load, a counter advancing by more than 2^32 ticks should give a correct percentage rather than a truncated one. A backwards counter should contribute nothing, and a first sample should still report "establishing baseline" with no value.